The parameter file parser accepts a multibreed random effect whose RANDOM_TYPE has too few degrees of belief, for example add_an_mb 2 or diag_mb 0. That gives an improper prior for the breed blocks. It should stop with a clear message naming the type, effect, value and minimum.

The stop-message test table has a multibreed group, mb_group, whose random effect 2 is declared as "add_an_mb 4". The table has no case where the degrees of belief of a multibreed RANDOM_TYPE are too small, so I assume the parser reads any count. For breed blocks of order 1 the message says the least allowed value is 3. Below that, the inverse-Wishart-style prior on each breed block is improper. I'll add a check after parsing, where the breed-block order is known. It raises a stop with the exact wording: type name, random effect number, the given degrees of belief, the block order, and the minimum.

A test should cover both an improper but nonzero value (add_an_mb 2) and zero under another multibreed type (diag_mb 0). That confirms the check runs for every multibreed type and does not treat 0 as "no prior". The minimum is probably derived from the block order, not fixed at 3, so the message should compute it. Both cases go next to the existing mb_group entries in the EveryStopMessage test, and must match the full message text.